The drive-qualifier test suite mounts an exFAT image twice. One test mounts it only to check the qualifier's exFAT answers. A second test mounts it again to check the drive's sync controller. Each exFAT mount through exfat-fuse adds time and is one more place for the suite to skip or flake. I want the exFAT coverage merged into the sync-controller test, so the image is mounted once. No check should be lost: NTFS detection and the loop-device mapping still need to be verified for exFAT.

Today ExFatIsCompatibleAndValid mounts a MountedDrive with DriveImage::FileSystem::ExFat and skips if the mount fails. It then checks isValidDevice, isValidFileSystem, fsIsCompatible, fsLimit4G being false, fsIsNTFS being false, fsName being "ExFAT", and that "/dev/" plus diskSlice equals the image's loop device. TheSyncControllerAnswersForItsDrive probably mounts the same kind of image, judging by its fsName check. Through the controller it already checks isValidFileSystem, fsName "ExFAT", fsLimit4G false, totalBytes against kImageBytes, and parseDiskSize. The standalone test therefore repeats the same mount, and most of its assertions already exist elsewhere.

I plan to delete the standalone test and move the two assertions that have no counterpart into the controller test: fsIsNTFS false, and the diskSlice-to-loop-device mapping. Both go through the controller, which tests the path the application actually uses. I also want a short comment on the controller test saying it is the exFAT-through-exfat-fuse case, because that case no longer has a test named after it. I am keeping the controller test rather than the qualifier-only one because the controller test also checks totalBytes and parseDiskSize.

Before deleting, I need to check whether isValidDevice and fsIsCompatible are already asserted in the part of the controller test I haven't re-read. If they are not, the merge loses those checks for exFAT, and I should add them too. I also need to confirm the controller exposes diskSlice and fsIsNTFS the way the qualifier does. Skip behaviour stays as it is: if exfat-fuse is missing, the one remaining test skips.